Large region fills are refused today. When a region packs past the size one fill packet can carry, for example a 512×512 region of noisy mask values, the recorder writes nothing and returns failure, so the operation is missing from the recording. Fills and selection changes of that size should be recorded as one event whose data is spread over several packets, each within the packet limit, and replay must give the same result as a single packet would. Paint fills and each selection combine mode (replace, add, the third mode, intersect) need to keep their meaning. Text-paint regions may keep refusing oversized data, and a refusal must still write nothing.

Right now `packRegion` clips the bounds to the channel, builds a byte grid, packs it and fails whenever the packed data is larger than `kRegionPackedMax`. `recordFillRegion` then returns false, and the existing test checks exactly that with a 512×512 region of random bytes: nothing is written and the store's write position and committed end do not move. The cause is simply that one event carries one fill packet, and one packet has a fixed ceiling.

I don't want to raise the ceiling or split the region into separate events. A split event would undo and replay as several operations. What I want is a recorder path that writes `count` packets inside one open event, with the state packets for the row's `StateSet` written before each one. `record` then becomes the one-packet case of that path. The region gets cut into horizontal bands of whole rows. If a band still packs too large, it is halved, and only a band of a single row that still doesn't fit makes the whole call fail. A band where every pixel is zero is skipped. I'll move the packing code into its own unit so the planning and the per-band packing live together.

The combine modes are the subtle part. A paint fill paints band by band, and an add or a subtract (combine 2) can be applied band by band and gives the same result. Replace cannot: each band would wipe out the previous one. So the first band keeps replace and every later band becomes add. Intersect can't be banded at all, because intersecting with one band would clear everything outside it. So every intersect packet carries the whole bounds, with the rows outside its own band set to 255, and each packet leaves the other rows untouched. Text-paint regions and any other subcodes stay one packet, and an oversized one is still refused with nothing written.

For the test I change the noise to `random() | 1`, so no pixel is zero and no band gets skipped. That way the bands have to cover every row. The cases are subcode 0 with combine 0, and subcode 1 with combines 0, 2 and 3. For each case the test checks several things:
- exactly one event is committed, with at least four fill packets;
- every packet has the right subcode, and its packed data after the header is within `kRegionPackedMax`;
- the combine byte is the expected one for the first packet and for the later ones;
- the width in the bounds is 512.

For the banded cases the bands must start where the previous one ended and add up to 512 rows. For intersect every packet must carry y 0 and height 512. Then `expectCatalogueSizes` runs, and the refusal is rechecked with `kRegionTextPaint`.

Besides the recorder itself, the fill-body tail probably needs the per-piece packed region, and callers that use `record` should keep working through the new wrapper.